The company-registration detail dialog, like its siblings for staff and bank accounts and their tests, writes braced initializer lists with padding inside the braces, as in `{ a, b }` and `EntryProblem { ... }`. That does not match the compact brace style the rest of the code base is meant to follow. As a result, reformatting any of these files produces noisy, unrelated churn, and review diffs mix style with substance. This file should be brought into line with the project's formatting rules. Behaviour, strings, widget order and validation messages must stay exactly as they are.

Today this file writes every braced list with a space after the opening brace and before the closing one. That covers the static `texts` list in `defaultExplanations`, the `addItems` call on `cbbDefault`, the `EnterMovesFocus` widget list, the return in `LoadLines`, the two `SavedTable` entries in `SavedTables`, and the `EntryProblem` values returned by `CheckEntries`. It also puts a space between a type name and its brace. None of this affects behaviour. It is simply out of step with the compact style, where the brace hugs the type and the contents.

These files follow a different brace-spacing setting from the compact style. Probably the formatter now treats braced lists like function calls, with no inner padding. The same pattern appears in the staff and bank detail dialogs and in the bank detail tests, so I should do them together rather than leave a half-converted set. In the staff dialog the constructor's base-class initializer also moves onto its own line.

I prefer running the project's formatter over hand-editing. The code itself suggests why: once inner spaces vanish, line widths shift. Continuation lines then have to be realigned, for example the second line of the `EnterMovesFocus` call now starts one column earlier. Some wrapped lists may also reflow differently. The staff dialog's focus list, for instance, pulls `edtMobile3` up onto the first line. Doing this by hand invites alignment mistakes. Letting the tool decide keeps the result stable under the next format run, which is the whole point.

One spot needs attention: the three explanation strings in `defaultExplanations`. Those Chinese literals are wide, and after reformatting the formatter puts each on its own line instead of packing two on the first. I need to confirm the strings are byte-for-byte the same and still in the same order. The index into this list probably follows the `cbbDefault` items, so the order matters. The same goes for the validation messages in `CheckEntries`, such as the post-code and e-mail prompts, and the `DataAction=2` load line. Only whitespace around them may change.

Nothing else has to change in logic. The companion files just get the same treatment so the whole set reads consistently. These are the staff dialog's `CheckEntries`, `LoadLines` and range-for over the mobile boxes, and the bank dialog's `required` table and focus list. In the bank tests, the `QStringList` expectations and the `CheckCase` instantiations change as well. I should not slip in any renames or small fixes along the way, since that would defeat the purpose of a style-only change.

For verification, the existing tests are the right pin. The bank detail tests already assert the exact request parameter lines, the refusal messages and their order. They should pass unchanged apart from their own spacing. A useful extra guard is to run the formatter in check mode over these files afterwards, so it reports no further differences. That shows the new layout is what the tool itself produces and will not bounce back on the next edit.